German text in the program (messages, dialog titles, button captions, the "Alle Datensätze" filter name) is written as ordinary string literals and then converted to the CP850 code page for display. How the umlauts in those literals are encoded depends on the compiler's source and execution character set settings, so on some builds "können", "zurück" or "Datensätze" can come out garbled, and comparisons against stored filter names can fail. The text should be correct on every build, whatever the compiler settings, and the tests should stop relying on that same assumption.

Right now every user-facing German string in the joker search goes through `cp(...)` as a plain narrow literal: the "kann nicht angelegt werden!" and "können nicht geöffnet werden!" messages in `renewJokerList`, the "] gefunden!" tail in `jokerResultLine`, the "Joker Suche:" box title, and the "Alle Datensätze" value handed to `settings::setINVCFILTER` in `JOKSEEK`. `cp` treats its input as UTF-8 and turns it into CP850, but a plain literal is only UTF-8 if the compiler happens to be set up that way. On a compiler that encodes narrow literals in a local code page, the ä and ü reach `cp` as the wrong bytes and the output is garbled.

I want the encoding stated in the source, not inferred from build flags. Marking each literal `u8` makes it UTF-8 by definition, and `cp` probably needs to accept only that kind of literal, so a plain one stops compiling and cannot slip back in. I could pin a compiler flag or use escape sequences, but a flag is invisible at the call site and easy to lose in another build setup, and escapes make the German unreadable. I am also converting ASCII-only literals such as "] gefunden!" and "Die Joker-Liste ", because they go through `cp` too and should follow the same rule. The ASCII pieces that are concatenated without `cp`, such as " Joker [", stay as they are.

Runtime strings, such as the folder paths, already go through `utf8ToCp850` and do not change. The same rule has to apply everywhere `cp` gets a literal: the supplier-filter dialog in `LSELECT`, including its title and the "Alle Datensätze" reset, and the backup viewer's titles, masks, buttons and messages. The tests call `cp` on `std::string` values. Those values are runtime data, so they should go through `utf8ToCp850`, and their umlaut literals need to be built from `u8` text so the expected values are UTF-8 as well.

The tests should check that the filter setting after a choice equals the CP850 form of the chosen entry, and after Esc equals the CP850 form of "Alle Datensätze". They should find the dialog by its converted " Filter nach Lieferant wählen" title and compare the listed entries and the status text, including " Sätze)", against the converted strings. That way an encoding mismatch shows up as a failure.